When a recurring event's time is moved, its reminder row correctly starts over from the first occurrence, so the moved occurrence is reminded again. If the user then undoes the move, putting the times back, the row starts over once more and the occurrence that was already reminded at its original time fires again. An undo should restore the reminder state. The series should resume where it stood before the move, and an occurrence reminded before the move should not be shown a second time. This should hold for timed and all-day series, in any time zone.

Today `decide` calls `continueSeries` for a series row. It first takes the cursor, which is the row's stored trigger or the record's own. It then checks whether the rewritten series, with its exception dates cleared, still triggers exactly there, or whether nothing triggers from the cursor on. If either holds, the row keeps its place. If not, `outcome.acknowledged` goes false and no trigger is set, so the row starts over from the first occurrence. That is correct for a real move. After the move, though, the row no longer remembers where it stood. When an undo rewrites the original times, the cursor is the new earlier place, the series does not trigger there, the row starts over again, and the already-reminded occurrence comes round again.

The row has to carry a memory across rewrites. I am adding a `setBackFrom` field to both `StoredReminder` and `Outcome`. The repository must read it from and write it to a new `set_back_from` column in `reminders`. It is written in the SELECT and INSERT, and probably needs a schema migration, which I still have to check. I store the start of the occurrence the cursor stood at rather than its trigger. A start, together with `ReminderSchedule::triggerOf`, lets me recompute the trigger in the current zone. For an all-day series the start is 00:00 UTC of the occurrence's date, taken from `ReminderSchedule::allDayDateIn`. That way it holds whichever zone the machine is in when the undo comes. A helper `startAt` will do this, adding the offset back in for timed events.

`continueSeries` will return whether it kept the place. When it does, the outcome passes the row's existing `setBackFrom` through unchanged. A later benign rewrite, such as a rename, must not forget a pending set-back. When it does not, a new `setBack` runs. If the row has a `setBackFrom` and the same `minutesBefore`, I build an occurrence at that start and compute its trigger. If the series (exceptions cleared, the same check as for the cursor, factored into `triggersAtCursor`) triggers there again, the outcome resumes at that trigger. The acknowledged flag stays as `continueSeries` left it, false. Then, if the row was not acknowledged, I record the current cursor's start as the new `setBackFrom`, so the following rewrite can undo back to here. An acknowledged row has nothing pending to resume, so it records none.

I did consider comparing against the record's own trigger instead of persisting anything. But a server copy carries no trigger, and the record read earlier can be stale. Only the store reliably knows where the row stood before the move, so the memory belongs in the row.

Edge cases include a changed offset, where the minutes differ and the resume should not apply. Another is an undo to somewhere other than the original times, where the series no longer triggers at the remembered point and the row still starts over. A third is a missing row, where `setBack` returns at once. I also have to think about all-day series viewed from a different zone, and repeated move/undo cycles.

Tests should cover the decision level and the service level. At the decision level, a daily series moved an hour later must set the trigger back. Deciding the original event against that resulting row must then give back the stored cursor, not acknowledged. A weekly all-day series moved a day must behave the same. At the service level, a series reminded, moved and reminded again, then undone, must show no third notification. Its row must return to the original cursor.